The test suite has grown slow and repetitive. Several tests check behaviour that other tests probably already pin down. In the start-up tests, one case sets up a style, runs a check, and then fires Form_Activate to confirm that the drawn rows and the busy state survive. Redundant cases like this should go, so that the suite stays quicker to run and easier to read, without losing real coverage.

The StartUp case ActivationAfterADialogKeepsTheRowsDrawn writes a two-level style and picks it through Combo2_Click. It ticks Check3[1] and Check1[0] and runs command2_Click. It then asserts that the texts on surfaces[0] are unchanged after Form_Activate and that host.busy() is false. It is the only test here that needs analysis/analysis.h, app/check_handlers.h and levels/categories.h. Its real question is whether activation redraws or clears the chart, and that is probably answered where activation and redraw are tested directly. I still need to confirm that some other test covers it before I drop this one. Trimming like this matches the consolidation going on in the diff, typ and scanner tests.

Once the case is gone, I drop those three includes and keep app/main_window.h and support/test_app.h. The neighbouring tests still use those: CommandLineStyleRootOverridesTheRestoredOne and FontCorrectionsAtActivation. Nothing new needs pinning. What matters is that the file still builds, and that FontCorrectionsAtActivation, the other test that fires activation, keeps passing unchanged.